exFAT volumes are not recognised for analysis. The analyser factory only knows FAT16, FAT32 and NTFS, so an exFAT volume gets no analyser and no root directory id, and its files cannot be listed or recovered. Now that the boot sector is detected as exFAT elsewhere, this file needs to hand such volumes a working analyser with the right root id.

Right now `FamilyOf` sorts type codes into None, Fat16, Fat32 and Ntfs. `CreateAnalyser` builds a FAT or NTFS analyser per family, and `AnalyserRootId` returns 0, 2 or 5, or -1 when there is no family. An exFAT type code lands in None, so no analyser is built and the root id is -1. exFAT shares partition type 7 with NTFS, so I can't lean on the partition code. The boot-sector detection elsewhere yields `FS_EXFAT` (26). So I map that code directly to a new Exfat family instead of overloading case 7. I build a `CFileSystem_EXFAT` and take its root id from `kExfatRootId`, which is defined with the exFAT analyser rather than written into this file as a literal.

The run check needs care. The NTFS branch compares `Progress().Running` with 1, but for exFAT I use `Progress().IsRunning(volume->RunId.load())`, so a stale run doesn't keep going. Like the other branches, I only install it when `volume` is non-null. Tests should confirm three things: `CreateAnalyser(FS_EXFAT, …)` returns an exFAT analyser; `AnalyserRootId(FS_EXFAT)` equals `kExfatRootId`; and code 7 still yields NTFS with root id 5. I also need to check that `FS_EXFAT` doesn't collide with any code already in `g_makers`.